Every time the simulated layer maps a path, it looks up the system drive letter. That includes each log line checking its file. Each lookup scans the whole machine environment again, which is wasteful on a hot path. The letter should be read once for each machine put in use. It must still follow the machine when a different one is put in use, and it must still fall back to 'C'.

Today SystemDriveLetter walks MachineEnvironment() on every call. It matches a name of length 11 against "SystemDrive" with no regard to case, and requires the value to start with a letter. It returns that letter uppercased, or 'C' if nothing matches. Nothing changes the environment of a machine while it is in use, so caching is sound. The one thing that invalidates the cache is putting another machine in use, including UseDefault.

I'll keep a static letter together with the value of Machine::Generation() it was read under, and take machine.Mutex() with a recursive lock so concurrent callers don't race on those statics. I read the generation before I read the environment. That way, if a machine is put in use partway through, the stored generation is the older one and the next call reads again. Caching per Machine object instead would break if a new machine reused the same address, so the generation counter is the better key. I also keep the scan's behaviour the same: the first match wins through a break, and the result falls back to 'C'.

A test should run through a sequence of machines: lowercase value, no environment, an uppercase name, a non-letter value, and back to a letter. It should ask twice for each machine to check that the cached value is right, and finish with UseDefault giving 'C'.